Section names that end in a Shift-JIS lead byte with no byte after it can be stored, but the stored section is then never found again: in "[name]", the closing ']' is read as the lead byte's second byte. Writing such a name should be refused. The fuzz target currently skips these names, so it never checks this case. It should stop skipping them and check it.

The fuzz target has a helper, EndsInLoneLeadByte. It strips trailing spaces and tabs from the section name. It then walks the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take the following byte with them, and reports whether the last byte is a lead byte with nothing after it. When that is true, LLVMFuzzerTestOneInput returns early, before calling settings::StoreValue. Its comment says this exclusion lasts only until StoreValue refuses such names. Once storing rejects them, keeping the skip would hide exactly the path the fix touches, so I am deleting both the skip and the helper along with IsLeadByte.

The skip is not replaced by another special case. The target already requires StoreValue's result to match settings::CanStore, so these names are covered once both functions reject them. Whether both do needs a look in the settings code, since the check is done with the name's trailing blanks removed. The edge cases to pin down in a unit test are: a name ending in a lone lead byte, the same name followed by spaces or tabs, a complete two-byte character at the end, which must still be accepted, and a lead byte earlier in the name that is followed by another byte.